The source wraps long lines inconsistently. Some calls spill past the project's line-length limit, while others break early even though they would fit. The whole tree should match what the configured formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In ReadBatch and WatchBatch, the Scanner constructor call is split over three lines. EntriesToRead(list.asked) and the LineCostFor(options.connection, options.reply_delay) argument sit on separate lines, although together they fit on one line within the column limit, with the limit probably landing exactly at the trailing comma. The formatter packs arguments as far as they fit, so it would rejoin them and leave only LowWordsOf(list.asked) on the continuation line. In sibling files the problem also runs the other way, with some single lines that run past the limit and need wrapping. The same pass covers those.

I am letting the formatter's packing decide every break rather than choosing one-argument-per-line by hand. That keeps the output stable under repeated formatting runs. Nothing about behaviour changes: the arguments, their order and the Scanner construction stay identical. The only thing to check is that a formatter check over the tree reports no differences afterwards, and that the build still compiles cleanly.